When a project is stored compressed, with its data packed into a VorbData.Lzh archive and no loose files, the all-print report cannot get its print tables. Copying the print files to the temporary print folder only works when the database files lie loose in the project directory. Compressed projects should give the same table set as uncompressed ones: the Name tables, the level tables, and Print.ini, taken from the archive. Other archive members should be left out. A damaged archive should show the archiver's message once to the user and report failure, with no tables produced.

CopyPrintTablesToTemp today fills loc/PrnTmp from files lying loose in the project location. An existing test covers this: loose files are copied, DeletePrintTablesTemp removes the folder, and an empty location returns false. A project that holds only VorbData.Lzh falls into the same case as an empty one. I need to check that in the code. If so, the report gets nothing for a packed project, even though the data is all there.

My plan is to keep the loose-file path as it is and add an archive branch. When the loose tables are absent but VorbData.Lzh is present, extract the matching members into PrnTmp. The matching rule should be the same one used for loose files, so both paths give the same set. Extracting the whole archive and then filtering would also work. But it would leave members like BukkenMain.vrb in PrnTmp, and the report should see only its own tables. So I filter by member name, probably with the archive-reading helpers behind common/Lha.h, which already offers CreateLhaArchive and kLhaOk. I still need to check whether a selective extract exists there.

Edge cases. Member names include half-width katakana, such as the level tables, so the name matching and the output path encoding must round-trip those names exactly. Print.ini holds CRLF bytes and must come out byte-identical, not changed in text mode. A corrupt archive must not leave a half-filled PrnTmp behind. It should make the archiver's error show once through the user-IO layer and return false. The success path must show nothing.

The test builds an archive from six files and calls CopyPrintTablesToTemp. It then checks the sorted PrnTmp listing is exactly Name.DB, Name.PX, Print.ini and the two level tables. It compares each extracted file's bytes with the source, checks that ScriptedUserIO recorded no text, and confirms DeletePrintTablesTemp cleans up. A second location holds a bogus VorbData.Lzh. There the call must return false and exactly one message must be recorded.